The agent never puts an icon in the notification area. It loads its RCV707 icon only to check that the icon exists, then throws it away. It already reacts to the icon's callback messages, but since no icon is shown there is nothing to click, and a window hidden by minimising cannot be brought back.

While the agent runs, its icon should sit in the tray with the tip "마우스 동작". A right-click hides the window and a double-click shows it. The icon must disappear when the agent ends. If the icon is missing, the error should still be reported, the agent should end, and no icon should be left behind.

The poll timer also fires with nothing reading the receiver, so the remote's keys are never acted on. Timer ticks should poll the receiver.

Today `createAgent` calls `LoadIconA(instance, "RCV707")`. If that fails, it shows the error box, sends itself `WM_CLOSE` and returns FALSE. Otherwise it calls `DestroyIcon` and returns TRUE. No `Shell_NotifyIcon`-style registration happens anywhere in this window code. Even so, the window procedure routes `kNotifyCallback` to `onNotifyIcon`, so the show and hide handling is wired to an icon that never exists. Likewise `SetTimer` starts `kPollTimer` every 20 ms, but there is no `WM_TIMER` case, so the ticks fall through to `DefWindowProcA`.

I'll move the icon's life into its own unit, called something like `addNotifyIcon` and `removeNotifyIcon`. `createAgent` then simply returns what adding the icon returns. The missing-icon path, with the same message, the close and the FALSE, has to move into that function intact. The test for it now also expects the tray to be empty. The icon should use id 1, the RCV707 image and the tip, owned by the agent window. Removal belongs in `onDestroy` next to the timer kills and before `PostQuitMessage`. That ordering covers the failed-create path too, since `WM_CLOSE` leads to destroy, so removing an icon that was never added must be harmless. Keeping the tray code out of `createAgent` also lets me drop the `win/resource.h` include here.

`WM_TIMER` goes to a `pollReceiver(window, wParam)` in a receiver unit. Passing the timer id lets it tell `kPollTimer` apart from `kAltTabTimer`. While I'm there, I'll move the registration check into `registerPlayer(wParam, lParam)` so all the receiver-facing state lives together. It must keep the current rules exactly: any handle with `kRegisterTag` is accepted, a null handle included, and the latest one wins. The existing registration test pins this down.

The new test should check several things. There is exactly one tray icon owned by the agent window, with id 1, image RCV707 and the tip. A right-click hides the window, a double-click shows it, and a right-click hides it again. After `stopAgent` no agent icon remains and no icon carries that tip.